Across the staff code and its tests, notated items are downcast to their concrete classes with bare static_casts after a GetType() test, and each call site repeats the same pattern. A wrong type at any site is silently undefined. Every item downcast should go through one checked helper so a mismatch is caught in a single place.

In this file, SetEndingBar checks that the last item's GetType() is kItemBarLine and then static_casts it to TBarLineData to call SetStaffEndStyle. AdjustSpacer looks for a kItemSpacer at i or i - 1 and then static_casts to TStaffSpacer. Both sites are guarded, but the guard and the cast are separate statements. Nothing ties the kind that was tested to the class being cast to, and the same loose pairing appears in the play-index switch, GetTimeSigAt, TRestChord and many tests.

I will route these casts through an ItemAs<T> template declared in notation/items/item_cast.h. That puts the check, probably an assert that the item's type matches T, in one place. Adding dynamic_cast at each site would cost RTTI and still leave the pattern scattered. The existing GetType() guards stay, because they decide behaviour. The template has to keep constness for const items, because NextIndex and BarStyleAt cast const pointers. Each file that switches over needs the new include. A test should pin down that the guarded paths still work: the end bar gets its style, and a spacer adjustment returns the change in width.